The Tiled map importer and the code around it have drifted from the project's clang-format style. Some lines run past the column limit, and some calls and initialisers are wrapped in a way the formatter would not produce. An include list in another file is out of order, and some array tables are misaligned. As a result, running the formatter rewrites these files, which clutters later diffs and probably trips any format check. I want these files brought back to what the formatter produces, with no change in behaviour, messages or output.

The importer class reads a Tiled JSON map. It checks tile sizes, walks the layers, decodes square data from CSV or Base64, builds level headers and object records, and collects problems into `problems_` through `fmt::format` messages. The logic is fine. The layout is not. Several statements sit on one long line that the formatter would break. These include the `if` with an initialiser that finds "tilesets", the `for` loop that fills `header_.n_records` for types 11 to 13, the `std::sort` with its id-comparing lambda, the loop that sets `maps[i].map_offset`, and the reported branch in `holder_of`. Other statements are already wrapped, but not the way the formatter wraps them: most of the `problems_.add(fmt::format(...))` calls break their arguments at a different point. Going the other way, `oid_of` is spread over three lines but fits on one.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it, not to hand-tune the layout. A hand-tuned layout would drift again on the next formatter pass and bring back the same noise. I also don't want to change the formatter config to suit the existing code. The rest of the project already follows that config, and loosening it to suit one file would move the problem elsewhere.

I have to be careful that reflowing changes nothing the compiler sees. Multi-line string literals stay as adjacent literals, so the messages about compression, the record total past `kMaxRecords`, the holder that holds nothing, and the 16-bit tile-data offset stay exactly the same byte for byte. In `num_graphs_word` the expression `words[4] | wall_graphics.size() | floor_graphics.size() << 8` gets joined onto one line. Shift binds tighter than bitwise-or, so joining it changes nothing, and I am not adding parentheses. The other expressions, such as the ternary that picks between "level N" and the unplaced layer name for an object without an id, keep their operands and their order.

The same pass reaches other files. The includes get sorted so that the tiled header comes after the json ones. The `words` array in the map writer, the `kTileTypes` table, the `kClasses` table, the teleporter fields and the level field list get column-aligned. The `print_summary` call in the command that exports to Tiled is rewrapped, just like the `problems_.add` calls. In one test, a lambda is split across lines, and the comment stays inside its body. None of these change values or the order of elements. The `words` array still holds its seven words in the same order, and `kTileTypes` still lists its eight names in the same order.

It is tempting to also tidy things the formatter doesn't care about, such as reworded messages or shortening `static_cast` chains. I'll leave all of that out. A change that only reformats is easy to review, because nothing in it needs judging. Anything else would deserve its own change.

A test should prove that behaviour did not move, and no new tests are needed for that. The existing Tiled map tests, including the one that names inconsistent derived data and makes it consistent, should pass unchanged. That covers the message text and the round-trip. After that, running the formatter over these files should leave them untouched. That is the real check that this work is done and will stay done.